The dump command line is gaining an idle timeout (`--timeout`), a size cap (`--max-size`) and a stop on Ctrl+C or SIGTERM. Testing those needs a local server whose handler stays silent until the test is over. The downloader tests already hold such a helper, but it is private to that one test file. Make it shared, so every test file uses one copy instead of each writing its own.

Today the downloader test file defines `HeldUntilTheEnd` in the file itself. It is an atomic `released` flag, and `Wait` polls it every 5 ms. The idle-timeout test declares the hold before the `TestServer`, so the hold outlives the server. After `server.Start()` it builds a small local `Release` struct whose destructor sets the flag. Because that struct is declared after the server, it is destroyed first, and the handlers return before the server stops. If the flag is never set, a handler blocked in `Wait` would probably keep the server from stopping and hang the test.

I plan to move the helper into the shared test support under `qm::testing`, with `Release` nested inside it. Callers then get the release-on-scope-exit half from the same place and do not each rewrite the destructor trick. The comment about declaration order should travel with the helper, since that order is the whole point. The support header needs its own includes for atomics and sleeping. Whether `TestServer` itself belongs there too still needs a look. The existing idle-timeout test should behave exactly as before, only now through the shared names. The dump-mode tests of the timeout and stop paths can then reuse the helper.